The main window can only produce a result from the two-slot operations on A and B. There is no way to evaluate a limit-state expression built from several histograms and work with its outcome. Users want a File menu entry (Ctrl+E) that opens an expression window seeded from slots A and B. Its result should become the ordinary result, so every result command works on it. The saved report should also carry the expression's record: the expression, the inputs with their digests, and the steps.

Today the main window header declares companion windows such as DescriptionWindow and VerificationWindow, each with a nullable pointer member, a menu QAction and a handler slot. Results come only from the workbench's two-slot operations. To host an expression window I follow the same pattern. I add a forward declaration of ExpressionWindow, an expressionWindow pointer next to verificationWindow, an expressionItem action for the File menu, and an AcceptExpressionResult slot connected to the window's Evaluated signal. That slot takes an engine::OperationResult and a QStringList record. Rather than invent a separate result display, the slot hands the result to a new Workbench::TakeOutsideResult and reuses ShowEmptyResult and ShowRun, so zoom, ranges and reports behave as they do for any result. The window also has to join PassLanguageToCompanions so it follows language changes.

The record needs to outlive the slot call, because it is printed later in SaveReportClick. I keep it as a std::vector<std::string> resultRecord_ member. ShowEmptyResult clears it, so a later ordinary result never inherits a stale record. For that reason AcceptExpressionResult must fill the record after calling ShowEmptyResult, not before. In the report, the record lines are appended to reliabilityLines behind a blank separator only when they exist. A test should check that an expression result's report contains the record. It should also check that the record disappears once any other operation replaces the result.